When an aggregate's add reports an error in a GROUP BY over many groups, the error is kept in that group's state instead of failing the statement. DuckDB then leaves the other groups' states undestroyed. Such errors should fail the statement at once and leak nothing. The failing-frame tests should also cover grouped aggregates and partitioned windows.

Today update catches every error from add, or an exception it throws, and calls failState, so the message lives in the state until finalize raises it. That works when the rows go to one state or to a run of window frames. In a hash-table GROUP BY, DuckDB destroys every group's state after an update fails, but not after a finalize fails. A kept error surfaces at finalize, so the other groups' records are never ended. I tell the two layouts apart by address. If every state's distance from the lowest address is a multiple of the state size, the states are contiguous (one state, or frames laid out one after another) and keeping the error is fine. Otherwise I call duckdb_aggregate_function_set_error and return. I compute this lazily, only when the first error comes, so error-free chunks pay nothing. A state that has already failed is still skipped.

The header comment needs a pointer to this exception. The failing-frame table gains a grouped seq_repeats over i % 5, which must fail with "seq_repeats(): n must be an integer". It also gains a seq_gaps window partitioned by i % 5, which must fail with "seq_gaps(): n must be an integer". The existing test runs every frame on two threads.